In compared fleet statistics tables, the difference column is headed "Var. Mezzi", while the two dated columns beside it read "Mezzi 31/12/2024" and "Mezzi 31/12/2023". The three columns for one figure should read the same way, with the figure name first and then either the date or "variazione" ("Mezzi variazione"). That keeps related columns recognisable as a group in the headings.

Right now `compared` builds each column heading as one finished string. The two dated columns get the figure heading plus a space and the date. The change column gets "Var. " placed in front of the heading. Because that prefix sits at the front, the change column's name does not start with the figure name. I could just rewrite it as `heading + " variazione"`, but then the figure name and its qualifier would be fused again. I want to keep them apart, so that each column keeps its bare figure heading and carries the date or "variazione" separately. Then a two-line header could later put the figure name on top and the qualifier beneath it.

So I will give `FigureColumn` a `subheading` that defaults to empty. I will also add a `ColumnHeading` helper that joins heading and subheading with a space, or returns the plain heading when there is no subheading. The CSV `headings` function must call the helper, otherwise the dates would drop out of the output. Any other code that reads `.heading` directly probably needs a look too. The test should pin down both the dated heading and the new "Mezzi variazione" text through the helper.